When a short contour is exported to DXF, the drawing extents written in the header cover only the contour's length. The title and dimensions texts above it can run far past that width, so "zoom to extents" in a CAD or CAM program cuts the notes off. The declared extents should take in the lettering, so that the whole drawing, notes included, shows on opening or zooming to extents. Long contours, where the outline is already wider than the text, should stay as they are.

Today contourDxf calls header with contour.length as the width and radius + 4 * kTextHeight as the height. The height already leaves room for the two text lines, which sit at radius + kTextHeight and radius + 2.5 * kTextHeight. The width, though, ignores how long those texts are. The texts start at x = 0 and stretch rightward. A title or a dimensions string longer than a small nozzle's length goes past the declared extents, and viewers that trust them clip the notes.

I will work out the dimensions string once, before the header, and reuse it for the text entity so the measured string and the drawn one can't drift apart. I can't get real glyph widths without knowing the font, so I estimate conservatively. I count characters and multiply by a generous per-letter width in text heights, taking 0.8 as an upper bound. The title may hold non-ASCII text and the header probably wants a letter count, not a byte count, so I count UTF-8 code points by skipping continuation bytes (those with top bits 10). The width becomes the larger of the contour length and the longer text's estimated width. An empty title counts as zero and does no harm. The height stays as it is.

A test should export a very short contour with a long title and check that the header's maximum x extent is at least the estimated text width. A second check should use multibyte characters, to confirm they count once each. A third should confirm that a long contour keeps its length as the extent.